The published form (Te3_SpeedButton) only exposes its custom properties and events. Standard VCL properties like Action, BiDiMode, Constraints, Ctl3D, DragKind, DragMode, ImeMode, Parent and ParentShowHint are missing. Forms that set them can't be loaded or inspected consistently. Expose them the way the other e3 controls do.

Te3_SpeedButton::StaticClass builds its TClassInfo with a property builder. It publishes a fixed list of events through PublishEvents, but none of the standard inherited properties that the Delphi original declares as published. Property streaming and the inspector probably look only at what the class info registers, so a .dfm that sets Constraints or DragMode on a speed button has nowhere to go. The same gap exists across the e3 controls. Sibling classes such as Te3_CheckBox, Te3_GroupBox and Te3_ListBox are getting the same treatment.

I'll call the shared PublishStandard helper from e3Containers.h with a space-separated name list. That keeps every control consistent, and it's cheaper than writing one accessor per property. For the speed button the list is Action, BiDiMode, Constraints, Ctl3D, DragKind, ParentBiDiMode, DragCursor, DragMode, ImeMode, Parent and ParentShowHint. None of these needs a custom enum or default override, so I pass no extra descriptors. It needs the new include. A test should check that each of those names appears in Te3_SpeedButton's class info after the existing events, and that the existing events are still present.